Load errors for configuration files glue the file name straight onto the Czech text, as in "Chyba otevreni souboru  datin.txt" and "Neznámý format dat !in.txt". They also never say why a file could not be opened. The messages should set the name apart: a blank after a text that ends in "!", otherwise ": ". An open failure should also give the system's reason in parentheses, such as "(No such file or directory)" or "(Is a directory)". Users currently cannot read the name or tell what went wrong.

At present LoadConfigFile builds the open refusal by appending displayName directly to CannotOpenText, and the unknown-format refusal does the same. The pipe and terminal cases add NoWriterText and NothingArrivedText, and those carry their own leading two blanks and parentheses. That gives the odd "dat@  (do roury nikdo nezapisuje)". I want one rule for naming the file: after a text ending in "!" a blank follows, after any other text ": " follows. I also want one shape for open failures: the name, then the reason in parentheses. For an ordinary open failure the reason is InputFile's OpenError().message(). For a pipe nobody writes into, or a device that sends nothing, the reason is the Czech text, with its own parentheses and blanks taken out. I keep FormatErrorText bare in the stream refusal ("Chyba formatu dat !"), because that is what the existing tests expect. ReadErrorText already ends in ": ", so it stays as it is.

The reason strings come from the system, so the tests depend on the platform wording: "No such file or directory" for a missing file and "Is a directory" for a folder. Tests at every layer need new expected texts: the config-text unit tests, the stream-source cases, both CLI suites, and the Qt FileCommandsTest rows. They should fix the exact separators, check that the folder reason differs from the missing-file reason, and check that the pipe message reads "dat: NAME (do roury nikdo nezapisuje)". The comments on LoadStatus and LoadConfigFile also need updating.